The routines that read the run options compare them against bare numbers: `printout`, `summary_plots`, `core_series_save`, `ar_method_plots` and the interactive mode. The same question is written several ways in different places. "Are per-series statistics printed?" appears as `> 1`, `>= 2` and `<= 1`, and "does the saved file get header lines?" appears as `<= 3`, `< 4` and a comparison against a save constant. Readers have to decode each test, and a slip in one copy would go unnoticed.

I want each option question to have one named meaning used everywhere, with no change to current behaviour.

In the autoregression code, option values are tested with raw numbers in several places. The outlier plots run when `ar_method_plots > 0` or `summary_plots > 0`. The outlier series is saved when `core_series_save > 0`, with three header lines when that value is `<= 3`. Per-series tables and the model table are written when `printout > 1`, and that same flag is passed to `prewhitened_statistics`. The detrending, regional-curve, transform and index-saving code ask the same questions with different spellings. Summary plots are tested as `== 1 || == 3` in two places and `== 2 || == 3` in two others. Fit plots are tested as `printout == 4`, and interactive detrending as `== 2`. Nothing ties these spellings together.

My plan is a small shared header of predicates and named values. It would cover statistics printed, fit plots printed, series saved, saved with header lines, any summary plots, spaghetti plots, various summary plots, a plot on/off switch and an interactive-mode constant. Every file that includes it switches over at the same time. I prefer predicates to a set of named constants alone, because the constants would still leave `> x` versus `>= x+1` scattered across files. A predicate puts the boundary in exactly one place. The existing `save::` constants already point that way, but each caller still has to pick its own comparison.

The translations must be exact, and a few boundaries need care. The old save test `<= 0` means negative values count as "not saved", so `series_saved` has to be `> 0`, not `!= 0`. The autoregression outlier check used `summary_plots > 0`, so `any_summary_plots` must accept every positive value, including any above 3. Fit plots were `== 4`, not `>= 4`, and that equality has to be kept. `plot_switch::off` must be 0 so that `ar_method_plots > plot_switch::off` keeps its meaning. I should also check that `save::mib_index` equals 3, so that the header-line rule stays the same across the `<= 3`, `< 4` and `<= save::mib_index` callers.

A test should run each predicate over a range of values, say -1 through 5. It should assert that each predicate gives the same result as the old raw expression it replaces, covering both summary-plot groupings and the header-line cutoff.